The processor's prepareToPlay and two GrooveVoice tests each build a full synthesiser by hand: they add the sound, create and prepare voices, and set sample rate, render subdivision and note stealing. These copies can drift apart, so tests might no longer exercise the plugin's real configuration. There should be one shared way to build it, with a per-voice hook for extras like random seeds.

Right now prepareToPlay clears the synth's voices and sounds, adds a GloomwickSound, and fills each slot in the voices array with a freshly prepared GrooveVoice. It then sets the playback rate, a 32-sample minimum subdivision with strict mode, and note stealing. The note-flood test and the full-bank comparison test repeat that sequence almost word for word. They add only a random seed and, in one case, collect the voice pointers. I'll pull the sequence into a helper templated on the voice type, so the comparison test can still use its other voice type and a GloomwickSynthesiser. It takes the synth, sample rate, voice count and a callback given each prepared voice and its index. The processor uses the callback to record voices[index], and the tests use it for seeds and pointer capture.

I need to keep clearVoices and clearSounds inside the helper, because prepareToPlay can run more than once. The callback should also run before the synth takes ownership, or at least while the reference is still valid. The processor passes numVoices, which must not exceed the size of the voices array, or the static_cast index will go out of range. The existing tests should still pass once they are switched to the helper. It's worth adding a check that the helper leaves exactly the requested number of voices and one sound, even after a second call.